When the serial line or gateway drops (a cable pulled, a device unplugged), the window closes the port and leaves it closed, and the operator must reconnect by hand. The line should be followed and opened again by itself when the device comes back, without popping this up under or over an open message box.

The link already reports a lost line through line_lost, which now carries the system's reason. It also gains a quiet reopen() that opens the device it is given again without a message or any hold on input. It signals connect_begun and disconnect_asked so that a watcher can tell when the operator takes over. What is missing is something in the main window that owns this follow-and-reopen behaviour and shows its state. I construct a LineWatch on link_ in the member initialiser list, after port_row_, matching its declaration order in the header. I connect its state_changed to PortRow::set_line_state so the port row shows whether the line is lost or returning.

The watch must never reopen while a modal dialog is up, because that could change state under a question the operator is still answering. Rather than make LineWatch know about Qt's application, I give it a hold predicate that checks QApplication::activeModalWidget(). This keeps the watch testable with a fake hold. Tests should pin three things. While a modal is active, no reopen is tried. A reopen happens once the modal closes and the device is back. The port row's line state follows each state_changed. The line_watch() accessor exists so that tests can drive the watch directly.